Every movie setting is spelled out separately in several places: the generator's getters and setters, its members and their defaults, the setup file's key list, the options dialog's rows, and the tests' lists of keys. Adding or renaming a setting means touching all of them, and nothing checks that they agree. I want each setting described once, with its name, type, limits, default and whether it belongs to the original file format or is a newer key. Everything else should follow from that one description, so the lists cannot drift apart and a new setting is a one-row job.

Today the generator's header declares about thirty pairs like SetStillDirectory and StillDirectory by hand, and a second hand-kept list of members carries the defaults: the still directory from DefaultStillDirectory, "*.jpg" for the filter, 168 hours held as a float, 24 fps, 320 by 240, a stamp position of 3, and so on. The run's own members, such as window_start_, window_stop_ and the two DIB surfaces, are mixed in among the settings, and a comment says the members follow the settings table's order. The source file splits the setters into groups: strings and truth values compare exactly and mark the change, most numbers go through a CHRONOREEL_CLAMPED_SETTER macro, and a few are written out on their own. The tests keep kAddedKeys by hand, and the dialog's TimeBox rows hold member-function pointers and procedure names for each start and stop box.

The cause is simply that nothing is written down once. Extending the existing clamped-setter macro would only cut down the source file; the header, the members, the file keys and the dialog would still each keep their own list. A map of variants looked up at runtime would remove the lists, but it would lose the typed accessors that callers use now. So I am adding a single X-macro, CHRONOREEL_SETTINGS, in engine/settings.h. Each row gives the name, member, type, range and creation default. The header expands it once for the accessor pairs and once for the members, and the header then includes settings.h in place of default_paths.h. The defaults probably move into the creation column, and the table has to reach them there.

The types need care. The setting type maps to three things: the argument a setter takes, the value a getter returns, and the value the member holds. The getters return through SettingGet. MovieFPS holds a double but returns int32_t, and its getter was out of line, so a single type per row would not be enough. DeleteOldImagesHours holds a float, and its setter clamps to the float range so that an infinity is not saved as text that reads back as 0. A NaN stays NaN, the setter counts it as equal to a stored NaN, and the clean-up then deletes nothing. I will keep that comment on the header.

The rules have to survive the move. Most numbers compare the value passed in before clamping, then store it, clamp it and mark the change. MovieDirection ignores anything other than 1 and -1. Strings compare exactly. Each setter still opens an ErrorTrap named after the setting with "_Let" appended. The new table-driven setter in the source file has to reproduce each of these special cases, probably through the range column.

Members change order: the settings come together after cancel_, stopped_ and progress_, and the rest of the run's members follow. Any constructor initializer list or code that relies on member order needs a look. The dialog can find a setting's row by its stem: the box txtStart<stem> shows Start<stem>, and likewise for Stop. The load and save code, and anything else that listed keys by hand, should read the table too.

The tests should use the table instead of kAddedKeys. A load must not write any row marked as an added key. The number of original-format rows must equal the size of kDefaultsAfterLoad. A round-trip test should set every key to a value other than its default, including 0.1 hours, a direction of -1 and a stamp pattern with spaces and % fields, then save, reload and compare.